When you clear a single disk, the confirmation shows only the generic "all data will be lost" warning. That is the same text the create and delete commands use. Nothing in the prompt tells you which disk is about to be wiped. The prompt should first ask about that specific disk, by its bay, model and serial, and then give the data-loss warning. That way you can catch a wrong-bay click before anything is erased.

At the moment the question the panel prepares for command::clear_disk has the same text as create and remove: just "all_data_lost". In the window tests with stubbed translations, the cancel test expects the confirmation list to be "all_data_lost", "all_data_lost", "disk2_to_disk1". The failing-command cases for cleardisk0button and cleardisk1button expect plain "all_data_lost" as well. So the clear-disk prompt can't be told apart from the others, and it never names the disk.

I want the clear-disk question to open with its own "clear_disk_question" piece, filled in with the bay number, model and serial. After a blank line it should still carry the "all_data_lost" warning. The panel test pins this down precisely: clear_disk on port 1 renders as "clear_disk_question(2)(Model)(SN)+\n\n+all_data_lost". That shows a 1-based bay and the disk's own model and serial. The create and remove questions stay "all_data_lost", and restart still asks nothing. I'd rather keep the existing warning as its second paragraph than replace it, so the loss is still stated in the wording people already know.

In this window test file, the stub translation shows the keys joined by a blank line. So I'm updating the cancel expectation and both clear-disk failing_command rows to "clear_disk_question\n\nall_data_lost". Everything else stays as it is: the refusal messages, the faulting calls and the fault strings. The story test's message sequence needs the same substitution in its third entry. The tests should pin down that only clear-disk prompts change, and that cancelling still leaves the library uncalled and nothing posted.